The beta-taking rank-1 update (A := alpha*x*y' + beta*A, used as the rank-1 step of the GEMM chain) still carries its own copy of the argument validation and error reporting, and relies on zero/one tests from the level-1 namespace. The plain GER entry points and the level-2 routines are being moved onto one shared way of checking arguments, reporting errors and testing scalars. This routine should follow, so that all routines report bad arguments the same way. Error numbers, early returns and results must not change, and A must stay untouched when a call fails.

Right now gerb widens its integer arguments and asks zintu::ger::argument_error(m, n, incx, incy, lda, 10) for an info code. When that code is non-zero it calls xerbla_ itself, passing the routine name and a literal 6 as the name length, and then returns. The scalar tests in the alpha-zero branch, the beta-clear step and the beta_one choice between the AXPY and AXPBY kernels all go through blas1::is_zero and blas1::is_one. The sibling ger_impl has the same check-then-xerbla_ block, with 9 as the lda position, and is being moved onto the shared form. If gerb keeps its private copy it becomes the odd one out, and any later change to how errors are reported would need another edit here.

So I'm turning the check into one call to the ger checker that both validates and reports. It gets the same arguments plus the name and returns a bool; gerb returns early when it is false. Position 10 for lda has to stay, because the extra beta argument moves lda one place later than in plain GER. I'm keeping it as a parameter instead of moving gerb onto the gemv style of building info inline. The checks are the same as GER's, so sharing the ger helper is the natural fit. The zero/one predicates become unqualified is_zero and is_one from the shared element-traits header, which I include here, matching the other level-2 files. I'm also noting in the header comment that blas3_gerb reaches this code through the typed forwarders gerb, gerbu and gerbc, so the caller is documented.

The behaviour must stay the same. The m == 0 || n == 0 return still comes after the check. With alpha zero, beta zero clears the columns, beta one leaves A alone, and any other beta scales A. The gather buffer for a strided x is still allocated before A is cleared or scaled. I still need to confirm that the ger checker reports the error itself, with the full name, before it returns false. I also need to check whether anything else still calls the old argument_error helper before deciding whether it stays.

Tests should pin down a few things. Each bad argument must give the same info number as before, with lda reported as 10 for gerb. On an error return A must be left unchanged, and no other action may follow the report. The alpha-zero branches must behave correctly for real and complex beta equal to 0, to 1, and to other values, including with a negative incy.